When the local board display list contains a line that is not valid Shift-JIS, such as a lone lead byte or bytes CP932 refuses, reading it fails for the whole list and can stop the program from starting. Only the bad line should be dropped and the rest of the list kept. The problem should be reported with the file's path so the user knows which file to fix.

Today LoadDisplayList reads the whole file through ReadShiftJisFile, normalizes line ends, and splits the text on CRLF. One undecodable byte anywhere makes the conversion fail for the entire file, so every board name is lost. It probably also throws into InstallBulletinBoard, which does not catch it. CR and LF are never the second byte of a Shift-JIS character, so I can read the raw bytes with ReadWholeFile, split on either CR or LF, and decode each line on its own. A line that fails to decode is skipped and noted. Callers get an optional out-parameter, problem, that names the file in brackets. InstallBulletinBoard passes it in, catches any remaining exception, and shows the message through face.Fail.

The test should cover five bad lines: a lone 0x82, the bytes 0x80, 0xA0 and 0xFD, and a valid character followed by a dangling lead byte. Each sits between two good lines, and for each I check that the good names survive and that problem contains the bracketed path. A clean list saved with SaveDisplayList must leave problem empty.